A box sealed in the largest chunks the format allows (4 MiB, gzip) downloads far slower when its content compresses well than the same file in 1 MiB chunks. Its frames are short and arrive faster than their large chunks can be inflated and written. The download window leaves room for only a couple of chunks under way, so the writer ends up waiting on inflation. Such boxes should keep enough chunks in flight that writing is never starved. Random content in large chunks must still stay within the memory bound. The test for large-chunk boxes should cover both cases.

Today the test for boxes of the largest chunks seals random content of five chunks plus 1234 bytes. It runs that content twice, gzip and stored. For each box it records, at each chunk request, how many frames the download holds. That count is the request index plus one, less the progress events sent before the request arrived. The test then checks that the most held, times the room one frame takes, stays within kDownloadWindowBytes. The room is the largest frame plus a whole chunk for gzip. So the test only ever checks an upper bound. Nothing says the download keeps enough under way to run well.

The window is 17 MiB. With random gzip frames of up to 4 MiB + 64 KiB, plus a 4 MiB inflated chunk for each, that admits two under way. For compressible content the frames are small, but the window accounting still charges for the inflated chunk. Five of them would need about 4 MiB each plus small frames, which 17 MiB cannot hold. In that case the pipeline does not have one frame arriving, two inflating, one hashed and one written at once, so the writer waits. I plan to raise kDownloadWindowBytes to 22 MiB; that change is in the header. I prefer this to special-casing gzip in the accounting, because the single byte bound stays the only rule. Random frames near the largest size still fit only a few, and the upper-bound check keeps them honest.

The test becomes a table of cases. Each case has a name, a Content kind, the gzip flag and the fewest frames it must hold at some point. Random gzip and random stored need at least one. Compressible gzip needs at least five, which pins the pipeline depth the larger window is meant to buy. The content grows to eight chunks plus 1234 bytes. That gives enough chunks for five to be under way before the tail. It is built with make_content and the existing kChunk, so compressible data can be produced. The box id becomes the case name, which also serves as the trace label.

The assertion that the largest frame exceeds the chunk size holds only for random content, since compressible frames are short. It must become conditional on Content::Random. The room formula and the upper bound stay as they are for every case. For the compressible case, five held frames times a small frame plus 4 MiB must still fit under the window. That is why the constant, and not just the test, has to move.

Elsewhere, the benchmark rows gain a compressible row at the largest chunk size, so its throughput against curl can be reported beside the random one. The comments above the test and the window constant should state the five-stage reasoning, so the two numbers are seen to belong together.